The request framer in the radio simulator names its carriage-return constant `kCr`, an abbreviation that reads poorly next to the code that frames text lines. I want the name spelled out so a reader can see at once what it stands for. The framing behaviour must stay exactly the same.

In the framer's anonymous namespace, `kCr` holds '\r'. `RequestFramer::FrontLength` uses it in two places. The `textLength` lambda finds the first carriage return and returns its index plus one, or 0 when there is none. The frame check tests whether byte `frameLength - 1` is a carriage return before it accepts a plausible frame. Otherwise it falls back to treating the bytes as a text line. The name is terse, unlike `kHighestRecordType` right beside it. I rename it to `kCarriageReturn`, which matches that style and the wider tidy-up of names such as the `Clock` alias elsewhere.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I change every use, and only the name. The local variable `cr` in the lambda is short-lived and reads fine, so I leave it alone. No test needs to change, though I will rerun the existing framer tests to confirm that text lines and frames are still split at the same points.